In Clips, a pilot who presses "Import…" and then clicks straight into the import window as it comes up can lose that click. The window sits over the clip grid of the main window, and the click can land on the clip card behind it: that card's lightbox opens and the import window never sees the press. Quick clicking like this is normal, so a click made into the import window as soon as it is visible should always go to the import window, and the card underneath should stay closed.

The failure is a timing one. The import window ("Import Flights", object name `ingestWindow`) appears over the main window while the pilot's hand is still moving. A press that lands inside its frame can still be handled by the main window's clip grid, which opens the card's lightbox. I have not yet pinned down where the press goes astray. Likely causes are a window that is visible but not yet taking input, or a press read as the second half of a double click that began on "Import…". Whichever it is, the fix goes in how the import window is brought up and takes input, and that code still needs a look. The test should describe what the pilot sees, not guess at the cause.

The scenario needs a card that actually lies under the import window, and placement is up to the window manager. So I first open the window once through the pilot's hands and give the manager a moment (a 500 ms wait) to place it. I record its global frame and close it again. I hold the window in a `QPointer` because closing may delete it. Then I look through the grid's first section for a tile whose centre, mapped to global coordinates, falls inside that frame inset by 40 pixels. The inset keeps the click away from the edges, so small differences in placement between the two openings do not matter. If no tile qualifies, the test fails and says so, rather than passing for the wrong reason.

Counting presses needs care. An app-wide event filter sees the same press once for every widget it travels through as it is ignored and passed to the parent, so a naive count would overstate it. I therefore count a press only when its timestamp differs from the last one I counted, and only when the watched widget's top-level window has the import window's object name. Exactly one press there means the click arrived.

For the click itself, the hands click "Import…", wait for the window titled "Import Flights", then click the chosen card position. That mirrors a pilot clicking as soon as the window shows. I raise the double-click interval to 1000 ms, the longest a desktop offers, so any double-click pairing with the "Import…" click is as likely as it can be. A scope guard restores the interval. The sequence starts with a 1200 ms pause so that the clicks from learning the frame cannot pair with the new ones. It ends with an 800 ms pause so that a lightbox opened by a stray click has time to show before I check `lightboxOpen()`.

Before any of this, the test switches to the Clips section through the section tab bar. It waits until the store has finished loading and the grid has tiles, and it allows a generous timeout because the library may take a while to come up. Besides the clips and shell headers, the test needs `QMouseEvent` for the timestamp and `QPointer` for the window.

The test should fix two outcomes: exactly one press counted inside the import window, and no lightbox open in the main window afterwards. Checking both matters. A fix that only blocks the grid would pass the lightbox check while the pilot's click still vanishes.